The core formatting helpers still sit under a Spanish class name, `core::Formato`, in a `core/Formato.h` header, while the rest of the codebase is moving to English names. Rename the helper to an English name so callers read consistently. The printer rules have to keep building and behave exactly as before: the same digit strings feed the width, zero and discount checks and the printer commands.

In this file, `PrinterRules` uses `core::Formato::Cifras` in five places: in `fits` to compare the digit string length against `width`, in `isZero` to check whether every character is '0', in `validDiscount` to accept fewer than five digits or exactly "10000", and in `discountCommand` and `paymentCommand` to build the "p-" command and the payment command with 12 width and 2 decimals. The class and header are being renamed to `core::Formatting` in `core/Formatting.h`. Inside that class, `TextoImprimible` becomes `printableText` and the parameters get English names, but `Cifras` keeps its name and signature. Its body only renames locals (`places` for the clamped decimal count), so rounding and padding should stay identical.

This means only the include and the qualifier change here. The arguments stay the same: width, decimals, 4/2 for discounts, and 12/2 for payments. I am keeping `Cifras` rather than also renaming it now, because other callers such as `CreditNoteJob` and `InvoiceJob` still use `Cifras`, `LimpioCadena`, `FormatoMonto` and `TextoNumero` under their current names. Every other file that includes `core/Formato.h` or uses `Formato::` probably needs the same update, and I still need to search for them. A test should pin the existing outputs: `fits` at the width boundary, `isZero` for small amounts that round to zero, `validDiscount` for 100.00 (exactly "10000") against larger values, and the exact `discountCommand` and `paymentCommand` strings.